The TCP connection class (TIdTCPClient) has no tests for how it behaves when things go wrong: peers that close or reset mid-conversation, refused connects, timeouts, closing twice, or being closed, reopened or destroyed from inside the service callback while a read is still waiting. TLS is also untested. I want a suite that pins down the error texts, the once-only OnDisconnected notification, how often the program is serviced during waits, and a TLS transfer large enough to be realistic. Without these checks, the fragile re-entrant paths can break without anyone noticing.

The connection class exposes Open, Close, ReadLine, WriteLine, WaitForData, BufferedByteCount, TakeBytes, SendCommand and LastReply. It also has an OnDisconnected hook and a static service callback that runs while the class waits. Nothing checks that these hold together when the peer misbehaves. The scripted POP3 server in the test support code can already send, close, reset, delay and await commands, in plain or TLS mode. So I can write these tests against real sockets and avoid a mock. A mock would hide the actual errno values and the TLS handshake.

I start with a fixture that clears the service callback in SetUp and TearDown. A failing test then cannot leave a callback behind for the next one. The fixture has an Open helper that wires OnDisconnected to a counter, and an ErrorOf helper that returns the NetError text, or an empty string if nothing was thrown. Comparing against "Connection Closed Gracefully." is more precise than EXPECT_THROW.

For the close paths I want to pin down several things. A peer closing mid-line raises the close error, notifies exactly once, leaves the connection not open, and raises the same error on later reads and writes. Calling Close after that does not notify again. A double Close notifies once. The same object can be opened again afterwards. Opening while already open raises "Already connected." and leaves the connection open. When the peer closes with bytes still buffered, the close must not raise while those bytes can still be taken. TakeBytes beyond the buffer raises "Not enough data in buffer.", and only a wait on an empty closed connection raises. A reset is different: it should surface as a NetError whose SocketError is ECONNRESET, with the text "Socket Error # n" followed by strerror. The socket stays open and nothing is notified until Close. Writing to a reset peer must end in an error rather than a SIGPIPE, so I loop writes until one fails. A refused connect notifies once. A port of the server's port plus 65536 must fail rather than wrap around, and the server should then count zero accepted connections.

I test servicing during waits with a parameterised table. The rule is that the callback runs once per slice of at most 250 ms, and only the first slice can be shorter. So 0, 100 and 250 ms give one call, 251 gives two, 600 gives three and 1000 gives four. I check both WaitForData and ReadLine against the same table. An infinite wait keeps servicing: the callback writes the command on its twelfth call, and I expect at least thirteen calls because the nested send is serviced as well. A plain WriteLine should service exactly once.

The re-entrant cases are the riskiest. If the callback closes the connection, the waiting ReadLine has to end with the close error. If the callback closes and reopens, the outer read still belonged to the first connection and must raise, while the new connection then reads "+OK second" and the notify count reaches two. If the callback destroys the client, the waiting call must return through the raw pointer with the close error instead of touching freed state. A nested SendCommand inside a wait has to get its own reply, with the outer read still getting the greeting afterwards.

For TLS, opening with TLS against a plain server should give "Error connecting with SSL." while the socket stays open and unnotified until Close. A TLS dialogue followed by a transfer of about one megabyte must arrive intact, and the server should record "retr 1". The same object must then work over plain TCP. A TLS peer closing mid-line must behave like the plain case. Whether the current client already meets every one of these rules still needs a look once the tests run.